The keep-alive test for a single request object only tries synchronous sends. The check that a connection survives a switch between synchronous and asynchronous sends sits at the end of an unrelated options test. The keep-alive test should cover mixed sends itself, so each test checks one thing.

Today oneObjectKeepsItsConnection opens and sends three synchronous GETs to /again on one RequestObject. It checks each status is 200 and that the server saw three requests. The asynchronous path never appears there. Instead the options test ends with a loopback server: one synchronous send, one asynchronous send with WaitForResponse(10), then RequestCount 2 and TotalConnections 1. That mixes connection reuse into a test about SetOption and Option. I'll drop that block and fold its coverage into the loop rather than add a separate test, which would only repeat the server setup.

I'll make only the middle iteration asynchronous. That covers sync followed by async, which the old block had, and also async followed by sync, which it did not. An asynchronous Send returns before the response arrives, so Status can't be compared until WaitForResponse(10) succeeds. I'll guard that wait with the async flag so the synchronous rounds don't call it. The request count of three stays the same. The connection count check that follows the loop probably carries over the old TotalConnections expectation and needs a glance.